Prerequisite names for each page's make rule are kept as a node-based ordered set of strings. That is heavier than needed for what is a plain list. I want a flat list in byte order with each name once, whatever repeats the collector gathers, and the makefile text unchanged.

Today prerequisite_names walks the collector's dependencies. For each one it inserts the escaped name into a std::set, adding "$(prefix)" in front when below_prefix is set. That set gives the byte order and the single copy of each name. Page_rule's prerequisites and recorded fields, put_prerequisites and the tests all pass these sets around. If the collector stops dropping repeats itself, the store test will see "sub/z.png" twice, and prerequisite_names must then do the work.

I'll return a std::vector instead. I reserve space for it, build the full names (prefix included) and then sort and unique once. The sort has to run on the final strings, not the raw names, so that "$(prefix)…", "/abs/f" and ordinary relative names fall in plain byte order. That means "/abs/f" comes before "img/logo.png".

Page_rule and put_prerequisites switch to vectors. Their comment now says each list is in byte order with each name once.

The tests should compare against exact vectors, which pins down both the order and the single copies. Helpers that only care about membership can turn the vector back into a set.